In the indicator report windows, the column choice and each report's own controls sit crammed into the tool bar beside the sort buttons. They should move to a row of their own under the buttons. Subclass reports such as the moving-average and volatility ones also place controls there, so they need access to that row.

Today IndicatorReportWindow::buildWindow adds the sort buttons to toolBar, then a separator, then puts cboxColumn straight into the tool bar. Subclasses do the same. TfrmMovAveIndicator appends its own separator, its caption, its spin box and its OK and Reset buttons to toolBar. So one toolBar holds everything. My plan is a horizontal layout, topRow_, that the main layout places between toolBar and the header grid. cboxColumn goes into it first. Subclasses then add their controls to it through a protected topRow() accessor, which matches the existing averageRow() pattern. I'm choosing this over handing out toolBar and having each report build its own row, because then the column choice and the report controls always share one row in a fixed order.

In the header I need the private member, initialised to nullptr, and the accessor next to averageRow(). Subclasses must call topRow() only after buildWindow has run, because before that the pointer is null. In the moving-average report, the separator becomes a spacing. Each subclass ends its row with addStretch so the controls stay on the left. A test should check that cboxColumn and OvcNumericField1stMovAve are no longer children of the tool bar's layout.